The name container never forgets an instance. Whenever a service's list is replaced, the records of instances that dropped out stay in the container. Services restart under new node names for years, so a long-running process keeps piling up dead records. Once no service lists an instance any more, its record should go. A record that another service still lists must stay. Lookups and list replacement should otherwise behave as they do now. Separately, a lookup that fails on a missing record should not write its error log while it still holds the container's lock.

Today `SetNameBatch` takes the write lock and clears the short name's list in `map_name_values_`. It then writes each new path's record into `map_nnc_` and appends the path to the list. Nothing is ever erased from `map_nnc_`. A path that leaves the list keeps its record for the life of the process. Since `GetNameContainer` allocates the container once and never frees it, that is unbounded growth. `GetName`, on its two logging failures, "no full name" and "no name node", calls `ERRORF` while the shared lock is still held. Logging is probably I/O, and the header promises that lookups do no I/O under the lock.

For the leak, I keep the old list by moving it out before clearing, then fill the new list as before. Afterwards I check each old path against every list in `map_name_values_`, and if no list holds it, I erase it from `map_nnc_`. Because the new list already sits in the map, a path the service still lists survives. So does a path that another short name lists. I considered reference counting per path. But the container holds only a handful of short names, so a linear scan with `std::any_of` and `std::find` under the write lock is cheap. It also cannot drift out of step with the lists. The early return for empty `full_names` or `name_nodes` becomes a guarded block, so that an update which empties a list also prunes.

For `GetName`, I scope the lock to a block. The lookup, the random pick, and the successful return all stay inside it. A null record still gives an empty `Instance`. If the picked path is missing from `map_nnc_`, I copy it into a local `missing_path`. After the lock is released, an empty `missing_path` means the picked path was empty, which gives "no full name". Otherwise the result is "no name node", logged with the path. I copy rather than keep a reference because the reference points into the list and is not valid once the lock is dropped. The argument to `core::RandInt` gets an explicit cast to `int64_t`, and the index an explicit cast back to `size_t`.

I also add a read-locked count of `map_nnc_` entries so a test can observe pruning. I put a comment on `GetNameContainer` explaining why it is never destroyed. The other writers, the single-instance setter and `ClearNameValues`, also change lists. They probably leave records behind the same way and still need a look. The `<algorithm>` include is needed for `any_of` and `find`.

A test should fill a service with two paths, then replace them with two different paths. It should check that the record count drops back to two and that lookups still resolve. It should also show that a path listed under two short names keeps its record when one of those lists drops it. Replacing a list with the same paths must keep their records, now updated. An empty replacement must remove records held by no other list. The error texts of `GetName` should stay as they are.